The scene cache keeps one copy of an animated archive's mesh for every time asked for. Those copies are never asked for again, so they only cost an extra copy and push out the static meshes that would be served again. Animated archives should load as plain LoadScene does. Static archives should still be kept.

Today LoadSceneCached builds a MeshKey from the file version, geometry index and geometry path. When cache().meshesStatic(*file) is false, it also stores the bit pattern of request.time in the key's optional time field. So for animated meshes every frame gets its own entry. During a render each frame is probably asked for once, so these entries almost never hit. Each one still pays for a copy into the cache, and LRU eviction throws out static meshes that would serve again. I am dropping the time field and the <bit> include. Animated files now go straight to LoadScene, so the key only describes static meshes. I am not keeping time-keyed entries with a smaller share of the capacity, because they bring little benefit for their cost.

The tests need updating. The animated mesh and animated transform cases should now expect zero hits. The capacity test used two times of an animated shot to get two meshes. It should now use two geometry indices of a static shot instead. The thread test should also use a static shot so it still exercises the cache. The header comment must say that animated meshes are read at every call.